The editor snapshot tool can only write a PNG of the editor or window, or print the Outline window's rows. The window's menus are now drawn by our own menu windows instead of the interim Qt pop-up. That leaves no scriptable way to check what the menu bar, the editor pop-up, the tab pop-up, the title bar pop-up or the terminal pop-up actually offer.

I want a `--menu bar|editor|tab|frame|terminal` mode. It should open the named menu the way a user would and print each entry with its command code, caption, enabled state and checked state. It should not need an output image. Tests can then compare menu contents as text instead of as pixels.

Today the tool parses its options, opens a file through the document table, sends any `--type` text as key events, then optionally drives the Outline window and writes a PNG. `--out` is mandatory, so every run must produce an image. Menu contents are hard to judge from a picture: enabled and checked states are subtle, sub-menus stay closed, and a font change breaks the comparison. The window now keeps a shared `frmPopUpMenu` and a `frmMenu` bar in place of the old `editorPopUp_` QMenu, so the menus need their own way to be checked.

I want each menu opened through the same input a user gives, not through the private `ShowTabMenu` or `ShowEditorPopUp` calls. A synthetic right-button press and release covers the dispatch as well as the menu building. That catches a hit-test or routing mistake a direct call would hide. The editor gets its click in `view()`. The tab strip gets it inside its first tab box. The frame gets it near its top edge, which I expect to be the title bar. The terminal is shown with `pTerminalShow` first and then clicked, and its own pop-up is read. The menu bar is the exception: `pShowMenuBar` is what the menu button triggers, and the bar is then read from `menuBarWindow()`. All of this means the window must expose `menuBarWindow`, `popUpMenu`, the tab strip, the frame and the terminal, and the terminal must expose its pop-up. The window's header side is being reworked for that anyway.

The output is one line per visible entry, "code|caption|enabled|checked", with hidden actions skipped. For the pop-ups the code is the action's integer data and a separator's caption is "-". For the menu bar I walk sub-menus recursively and build the caption as a path, "Title/Item/Sub-item". I print only the part of the text before a tab, so shortcut hints don't churn the output. A separator prints code "1", and an entry that opens a sub-menu prints "+" rather than a command code. That keeps the bar readable and still distinguishes structure from commands.

For edge cases: `--menu` accepts only the five names, and anything else goes to usage. The final argument check must now allow a missing `--out` when a menu is asked for. Typed text is still sent before the menu opens, so states that depend on the document, such as what is enabled after an edit, can be pinned. If the pop-up is null or not visible after the click, or the bar window is null, the tool reports that the menu did not open and exits 1. A click that misses must fail loudly, not print an empty list. The tab case reads `boxes().at(0)`, which probably assumes at least one tab exists. With a file open, or the default document, that should hold, but it needs a look. The menu path returns before the outline and PNG steps, so combining `--menu` with those options simply ignores them.

The usage text and the header comment both gain the new form. The comment describes the print format so a test author knows what to compare.

Tests should pin the full entry list of each of the five menus for a known file, including separators and the "+" entries of the bar. They should pin at least one enabled or checked state that changes after `--type`. They should also pin the exit status 1 path when a menu fails to open.